Every benchmark program carries its own copy of the same entry point: offscreen Qt platform, a QApplication, then Google Benchmark. The copies have drifted, since only the calendar one isolates the home directory and calls shutdown. All benchmarks should share one identical start-up.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. The same block appears in the other benchmark sources. The calendar variant also points WRENNOTE_HOME and XDG_CONFIG_HOME at a QTemporaryDir so the window does not write into a real home. I am dropping this file's main so that one common entry point serves every benchmark. That entry point probably needs to keep the temporary-home setup so every benchmark gets it.

I am not using BENCHMARK_MAIN, because it would not create the QApplication these benchmarks need. The build files still need a look so that each benchmark target links the shared main. Without that, this file has no entry point and will not link. The shared main must keep respecting a QT_QPA_PLATFORM value that is already set, and it must still pass argc and argv to Initialize so filter flags work. A check should confirm that ListByRareText, ListEverything and the SortBy arguments still register and run offscreen.